A DC's clipping can only be a single rectangle today. Window DCs therefore cannot be kept out of their children or out of the windows stacked above them. ExcludeClipRect cannot cut a hole: it leaves the clip unchanged and reports COMPLEXREGION, so drawing still lands in the excluded area. A clip set through SelectClipRgn is also reduced to one rectangle. The wanted behaviour is that every drawing call writes only inside the true clip: the window's visible area intersected with the program's clip, whatever its shape. GetClipBox and the clip calls should report the real region kind.

Right now DcState::clip is an optional RECT and the window system passes SetDisplay one RECT bounds_. DrawableRect intersects the surface with bounds_, shifts the result by origin_ into logical coordinates, then intersects it with the clip rectangle. Every rectangle function built on it loses shape. ExcludeClipRect gives up on any cut that is not a strip along an edge and returns COMPLEXREGION without storing anything. IntersectClipRect stores the already-intersected drawable rect as the clip, which folds the window bounds into program state.

I am replacing both members with Region. The program clip becomes an optional Region in logical coordinates, and the window part becomes a visible Region in surface coordinates. DrawableRegion composes them in the same order as before: surface, then visible, then offset, then clip. I keep DrawableRect as the region's Box, so existing callers and GetClipBox still get a clip box, and I add DrawableRects and IsDrawable for callers that must respect the shape. When the program has no clip yet, IntersectClipRect starts from the rectangle itself, not from the drawable rect, so window bounds stay out of saved state. ExcludeClipRect still seeds from DrawableRegion, then subtracts. All of them return the drawable region's Kind. SelectClipRgn keeps a copy of the region.

Blits have to loop over the parts. When source and target are the same surface and the ROP reads the source, a later part would read pixels an earlier part already wrote, so I snapshot the source once whenever there is more than one part. The paint code must build visible regions that honour WS_CLIPCHILDREN and WS_CLIPSIBLINGS. Group boxes and transparent children are probably painted through. Tests should cover an ExcludeClipRect hole that returns COMPLEXREGION and leaves the hole's pixels untouched, a same-surface overlapping BitBlt under a multi-rectangle clip, and a window not drawing over its child.